Exports of a table with a metadata file keep only what is parsed from it: a title, point times and line figures. Formats meant to carry the table's provenance cannot include the metadata file itself or tie it to the table's SHA-256. The export job should carry the table's hash and the metadata file's exact bytes so that those formats can embed them unchanged.

Today Export builds an ExportJob from the table, angles, settings, file name, and pieces drawn from the parsed metadata: MetadataTitle, TimesOfPoints and LineFiguresOfTable. The tableSha256 is passed only to LineFiguresOfTable, and the original text of the metadata file never reaches the job. I want to bundle the hash, the parsed metadata and the raw bytes into one TableRecord and pass it as a new final argument to ExportJob, moved in since the text may be large. Rebuilding text from the parsed structure would not give the file back exactly, so I read the bytes again with ReadWholeFile on MetadataFileName(options.table), capped at kMaxMetadataBytes.

The read happens only when metadata.metadata is present. If it fails, because the file was removed or changed after parsing or is over the limit, I clear metadataText and carry on rather than abort, because the parsed metadata is still good. The ExportJob constructor and TableRecord need matching changes, and the writers have to learn to use the record. Tests should check that a format carrying the metadata gets the file byte for byte, and that an unreadable metadata file leaves the text empty while the export still succeeds.